The Python binding of zenphal cannot compare a decomposition's optimal alignments with a curated reference alignment, though zenphal-cli decompose can with --reference and --colour-by-agreement. From Python there is no way to see how well each polygon's alignment agrees with the Stockholm alignment the two structures come from, or with one named explicitly. Nor can a picture be coloured by that agreement. Notebook users want the same numbers and pictures the CLI gives: agreement per polygon and a summary for the whole decomposition, both None when there is no reference. They also want to_svg and to_png to offer colouring by agreement.

Today Decomposition::ListPolygons copies the run's polygons into Polygon objects with their number, vertices, area and share, and no agreement. The picture functions take a plain bool for labels and pass it on to PictureSvg and PicturePng. The Polygon repr formats share with a local four-significant-digit helper, Rounded. Nothing on the Python side knows about a reference alignment. The computation layer can already produce one: AgreementOfRun returns an optional DecompositionAgreement with the reference, its columns and pairs, a RegionAgreement per region, and a summary whose best names a region index or is negative. So the work is mostly plumbing that result through to Python.

I compute the agreement once, at the end of ListPolygons, and store it. A lazy property computed on every access would be the alternative, but storing keeps the property access cheap and lets the summary's best point at the very Polygon objects already in polygons, so identity holds in Python. I attach regions to polygons by index, bounded by both sizes so a count mismatch cannot read out of range. I turn best into a shared_ptr only when it is non-negative, and I use at() so a bad index throws instead of misbehaving. When AgreementOfRun finds nothing, reference, agreement and every Polygon.agreement stay None.

The pictures need more than a bool now. The renderer takes PictureOptions, so the picture header must change its signatures, and the wrappers in the picture file forward the options as they are. A small helper, PictureOptionsOf, builds the options from labels and colour_by_agreement the way the CLI does. With no reference and colouring requested, it raises ValueError naming both structures' labels and pointing to decompose(..., reference='FILE.sto'), rather than quietly drawing an uncoloured picture. Otherwise it fills options.agreement from AgreementValues(*AgreementOfRun(...)). That runs the agreement again, but only when a picture is asked for, and it gives the same values the CLI would use. _repr_svg_ keeps the labelled picture, now written as PictureOptions::Labels(true).

The repr shows agreement when present. For share and agreement I switch from Rounded to ShareText, probably the shared formatter in run_agreement.h, so the Python text matches the CLI's and the private Rounded helper goes away. BindAgreement must be registered in BindResults before the polygon and decomposition classes, so the RegionAgreement, Reference and Summary types are known when the new properties return them.

Elsewhere, decompose gains a reference keyword that accepts a str, bytes or os.PathLike. It raises TypeError for anything else, and otherwise calls PutReference with the structures' sources. For that, PathBytes moves out of the anonymous namespace in the structures file and is declared in its header. The Decomposition struct gains optional reference and agreement fields, and Polygon gains an optional agreement.

Tests should cover several cases. Two members of one Stockholm file, with no reference named, get non-None agreement on every polygon. Decomposition.agreement.best is the same object as an entry of polygons. Structures with no common source give None everywhere, and to_svg(colour_by_agreement=True) raises ValueError with the suggested hint. The coloured SVG includes the scale and differs from the plain one. reference= given as a pathlib.Path works, while an int raises TypeError. The repr includes "agreement" only when a reference exists.